Recordings made with orbtool record hold only the packets exchanged with the tracker. When the recording comes from the simulator, the tracker's true pose is known while recording, but it is thrown away. Replaying a file with `orbtool track --recording` therefore cannot measure tracking error the way a live simulator run does. The format should be able to store the simulator's ground-truth pose next to the packets. Existing version-1 recordings must still load. A file newer than this build understands, or one whose pose entries are malformed, should be refused with a clear message.

Today `parseHeader` accepts exactly `formatVersion` and throws for anything else, with a message naming that single version. `parseRecord` reads the byte at offset 8 of the record header as a direction and rejects anything above `Direction::HostToDevice`, saying "is neither 0 nor 1". A record can hold only a packet going one way or the other. There is nowhere to put the simulator's ground truth, so a replay from a file has nothing to compare its estimate against.

I will keep the record layout and add a third kind to that byte, `TruePose`, whose payload is the seven little-endian doubles of position and quaternion. A separate stream or a sidecar file would mean a second reader and a second way for the two to drift apart. A record kind reuses the time, the size and all the existing corruption checks. Because version-1 readers would call kind 2 corrupt, the format version becomes 2. The reader now accepts a range from `oldestReadVersion` to `formatVersion`. The refusal message names both ends, and the message text the test matches changes to "reads versions 1 to 2".

Whether kind 2 is legal depends on the file's version, so `Header` keeps the version it read. `parseRecording` passes that version to `parseRecord`. In a version-1 file, kind 2 must still be refused with the old wording. In a version-2 file, kind 3 and higher are refused with "is not 0, 1 or 2". I check the pose size only after the existing size-limit check, and a pose record whose size is not `truePoseSize` is called corrupt at the record's offset. That way a truncated or padded pose never reaches a decoder. For callers I add `encodeTruePose` and `decodeTruePose`. The decoder returns false for any record that is not a well-formed pose, so consumers can scan mixed records without checking first. Both live in the same namespace as the rest of the reader.

The writer always writes version 2. Its encoder should probably refuse a pose payload of the wrong size, throwing `std::invalid_argument`, so a bad file is never produced. The header comment and the `Direction` comment need to describe the new kind. The byte-exact tests change: the writer's output now differs from the known version-1 bytes only in the version field. `track --recording` and the replay integration test are the consumers and still need a look to actually use the pose.

Tests should pin down several things. The known version-1 bytes still parse. A pose record encodes to the exact bytes: time 1.0, kind 2, id 0, size 56, then the doubles. It round-trips through `parseRecording` and `decodeTruePose`, and decoding a packet record returns false. A pose in a version-1 file is refused at offset 94 with the old message. A 48-byte pose and a kind 3 record are refused with their own messages. Version 0 and version 3 are both refused, with the new range in the message.